The navigation tests are tied too closely to the program's internals. They read the link's active module as a raw atomic field, compare the held-key state against bare numbers such as 0, 4 and 6, and take the expected movement codes from the program's own movement enum, so a wrong value in that enum would never be caught. Each test also picks its own quiet window (200, 300 or 400 ms). The gate used in the leaving test releases held frames in a burst, which the fake kit can drop. The tests should check what actually reaches the kit, name the states they read, and be reliable.

Today the test file reaches straight into state that the link and the drive object expose. It calls `moduloAtivo.load()` on the link, and it checks `Drive().KeyCarMove` against `std::uint8_t(0)`, `(4)` and `(6)`. The keyboard data rows carry `TCarMove` values, and the expected frame is built from `int(move)`. Together these mean the test assumes the field layout and repeats the program's own numbering. If `TCarMove::FRENTE_ESQUERDA` had the wrong value, the sender and the test would agree with each other and the kit would still get the wrong byte.

For the movement codes, I want the test to state the kit's protocol on its own terms. I will write the codes out as plain ints, with a comment giving the mapping: PARADO 0, TRAS 1, FRENTE 2, TRAS_ESQUERDA 3, TRAS_DIREITA 4, FRENTE_ESQUERDA 5, FRENTE_DIREITA 6. The `move` column then becomes `int`. The Shift+Up row carries 0 and keeps its own branch, which waits for three frames and then asserts that nothing outside the stop stream was sent.

The padButtons data in the car-screen tests gets the same treatment, because it too converts `TCarMove` to int. The held key is a different case. It is internal state, not a wire code, so a named enumeration reads better than raw numbers. The old 0, 4 and 6 become `THeldKey::NONE`, `LEFT` and `MODIFIED_LEFT`; the numbers probably stay the same underneath, but the test no longer has to care. The link's active module is read through an accessor instead of `.load()`. The link's setters appear to be changing in the same sweep, so every test that touches them, including the loop rig, needs to follow.

The quiet windows are scattered literals: 400ms and 300ms in `typicalRequest`, 300ms in the negative `WaitForCount`, 200ms in the lab-entries test. Other files use other values, and the `Settle` helper hard-codes 400. These numbers mean one thing, "long enough that nothing more is coming", so they should share a single milliseconds constant used by both `WaitQuiet` and `WaitForCount`. `Settle` can compare its elapsed time against that constant's count. This constant must be defined somewhere all test files can see it, and what value to choose still needs a look.

The gate needs the most care. Its pacer callback gets a `std::chrono::milliseconds` pause, but it never reaches `Pause`. While the gate is closed, frames pile up behind the condition variable. When `Set(true)` opens it, they all leave back to back with no spacing, and that flood can make the receiver drop frames. I will pass the pause through, do the wait inside its own scope so the mutex is released first, and then sleep `pause / 10`. The sleep must stay outside the lock so that `Set` is never blocked by a sleeping sender. I use a tenth rather than the full pause so the test stays quick while the frames are still spaced. This probably matches the pace the rig uses elsewhere, and I want to confirm that. The `overran` flag still records a five-second timeout just as before.

The tests should pin down several things. Each key and modifier must produce the exact code on the wire. Releasing keys and Shift must return the held state to `NONE`, and a repeated key must keep `LEFT`. The active module must follow entry and exit. Leaving must never wait on a gated kit, and no frame may be lost once the gate lets go.